The shared window-bench helpers give every bench a clock whose waits take no time, but one-shot timers and pauses are left for each bench to supply. A bench that runs the command-line window's script, whose lines are driven by one-shot timers on the event loop, therefore cannot run on the shared clock. The benches also need to count open descriptors, and the HID bench keeps its own private copy of that code. I want the shared clock to fire one-shot timers at once and run pauses quickly. I also want the descriptor counting in one shared place, so new benches can check for leaked handles alongside resident memory.

Today ZeroWaitClock makes delayMs a no-op, forwards processEvents to Qt, and returns the real tick and date. For timers and pauses its comment says "each bench's own", so it provides neither. The new command-line window bench runs a script with repeat count 10000 on both main windows, and the script machinery advances through z60app::Clock's singleShot and pause. Unless the shared clock implements both, every such bench has to write its own. Honouring the requested delay would also turn a 30,000-line run into wall-clock waiting.

The singleShot I plan ignores the delay and starts a QTimer with interval 0, parented to the caller's context. The timer fires as soon as the event loop comes round, which keeps the ordering a real event loop gives. Calling the function inline would nest the script inside its own caller, grow the stack, and break code that expects the arm to return first. Parenting the timer to the context means destroying the window also removes its pending timers. I keep the timers in a map from TimerId to QPointer<QTimer>, which lets cancelTimer find the timer by id and lets a deleted timer show up as null rather than dangling. Each singleShot call first erases the null entries, so the map does not grow over a long run.

The timeout handler has the awkward case. The function may destroy the context, and the timer with it. So before calling, the handler erases its own id, schedules deleteLater on the timer, and moves the function into a local std::function. After the call it touches nothing owned by the timer except the clock's own afterTimer hook. Those hooks give the bench its "between turns" points for readings. cancelTimer on an unknown or already-fired id simply returns. pendingTimers counts only non-null entries, so a bench can check that a finished or closed window left nothing armed. pause returns at once if the stop flag is already set; otherwise it runs processEvents once. That lets a script waiting in a pause still see events without any real sleep.

For descriptors, I move the HID bench's descriptorCount and settledDescriptorCount into the shared header as openDescriptors and settledOpenDescriptors. They keep the same /proc/self/fd walk and the same subtraction of the directory's own descriptor. They also keep the same settling loop: 10 ms sleeps, until three readings match or after 300 iterations. The simulator lives in the process and closes its side late, so an unsettled reading would look like a leak. The HID bench then includes the shared header and drops its dirent and thread includes. The shared header now needs dirent.h, thread, functional, map, QPointer and QTimer.

I leave benches that drive timers themselves free to override these methods, and I update the comment to say so. Those benches should probably be checked to make sure the new defaults do not change their behaviour, for example a bench that relied on the base class's own singleShot or pause.

To check the change, the new bench should finish its 30,000 lines with pendingTimers at zero. The HID bench's before and after descriptor counts should match what it reported before. A timer cancelled before the loop turns should never call its function. A timer whose context is deleted first should drop out of the count without crashing.